In the timer tests, every Timer built with an inline lambda as its middle argument is laid out by the formatter as a lone open parenthesis, with the arguments pushed onto the next line. This is hard to read, and it is probably the kind of layout that formatter versions disagree on, so a format check can fail on a newer toolchain even though nobody touched the code. I want these constructions written so the formatter gives a plain one-line call that stays stable. The same applies to the other tests and to Application::terminate, which have the same pattern. The tests must behave exactly as before.

Today each test builds its timer as Timer timer( (or Timer first( and Timer second( in one test) followed on the next line by the period, a lambda such as [&] { ++ticks; }, and &owner. The formatter chooses to break right after the open parenthesis because a lambda sits in the middle of the argument list. The lambdas themselves are trivial: they count ticks, note the first tick's elapsed time, append to a list, or do nothing. The odd wrapping comes only from where the lambda sits, so the fix is to take it out of the call.

I plan to give each lambda a name in a const auto just before the timer, with names like countTick, noteFirstTick, noteTick and doNothing. Then the call becomes a single line, for example Timer timer(300, countTick, &owner). I could instead pin the formatter's lambda settings or wrap the calls in format-off markers. But that spreads configuration or noise around, and it may still not hold across versions. A named lambda also says what the callback is for, which helps in a test. Elsewhere the same pattern needs the same treatment: the message box and error report tests, and the queued QCoreApplication::exit in Application::terminate.

Two points need care. First, the Timer constructor now receives an lvalue const lambda where it used to get a temporary. If it takes a std::function or a callable by value or by const reference, that is fine. If it only accepts an rvalue, it will not compile, so I need to check its signature. Second, lifetime. The captures are still by reference to the same locals, and the named lambda is declared before the timer, so it lives at least as long as the timer even if Timer kept a reference. In disabledOrDestroyedTimersGiveTheirTimerBack I can share one doNothing between the two timers, first and second. It captures nothing, so copying it is harmless.

No behaviour changes, so no new test is needed. The existing timer tests still need to pass unchanged: the period is kept when enabling again, disabling and enabling restarts the period, ticks are never early, disabled timers stay silent, and the timer-limit checks still hold. A format check over the tree should also come out clean.